The scan-pause flag in the file system is a two-state switch, yet it is stored and exposed as a 32-bit integer that is only ever 0 or 1. Callers and readers have to know that convention. It should read plainly as a yes/no state.

Today `m_bScanPaused` is an `std::atomic<int32_t>`. `CallPauseScan` stores `pause != 0 ? 1 : 0` into it. `WaitWhilePaused` spins in 20 ms sleeps while the loaded value equals 1 and no cancel has been requested. `ScanPaused()` hands the raw int32 back. The `b` prefix already says boolean, but the type does not match. The explicit `== 1` comparison only works because every writer normalises to 1, so a stray store of any other nonzero value would not pause the wait loop. I make the member an `std::atomic<bool>` initialised to false, store `pause != 0` directly and test the loaded value for truth.

The exported `CallPauseScan(int)` keeps its int parameter and int return, so the boundary stays the same. `ScanPaused()` in the header becomes `bool`. Any callers that compare its result to an integer or pass it on as int32 probably still compile, but they need a look. A test should confirm that pausing makes `ScanPaused()` true, and that unpausing or cancelling ends `WaitWhilePaused`.